The About dialog's source file mixes widget code with the logic that finds and launches a system-information tool: the search over known tool names, the executability check, the detached launch, and the fallback message. Because of this, the "start system info, or report that it is unavailable" behaviour can only be reached through the dialog. That makes it hard to reuse or test without a widget. I want that behaviour available on its own, keeping exactly the same tool list, launch rules and "System Information Is Unavailable At This Time" message. The dialog should simply use it.

Today the dialog's source file defines all of PathSystemInfoTool. Its knownTools() lists hardinfo2, hardinfo, gnome-system-monitor and similar programs. Its locate() asks QStandardPaths::findExecutable for each name in the configured folders and returns the first hit. Its start() refuses paths that are not executable and otherwise calls QProcess::startDetached. frmAbout::StartSysInfo then calls locate and start inside a catch-all. If it gets an empty path, a failed start or any exception, it shows "System Information Is Unavailable At This Time" with Icon::None. The settings form file has the same mixing. Its data-path logic lives next to the dialog and is moving out as well, and frmSettings::cmdBrowse_Click will stop passing the owner widget into the form logic. How the picker then gets its parent still needs checking.

I am moving the tool implementation and the launch-or-report sequence out of the About dialog file. The sequence becomes a free vistrel::StartSysInfo(ctx, sysInfo), and frmAbout::StartSysInfo just forwards its ctx_ and sysInfo_ to it. I considered keeping the logic as a dialog method behind an injected SystemInfoTool. That still needs a dialog instance to exercise, so a free function over AppContext and the tool interface is the smaller seam. Once the move is done, the QFileInfo, QProcess, QStandardPaths and QStringList includes are no longer needed in this file. Wherever PathSystemInfoTool lands has to pick them up, and the build files probably need updating.

The edge cases to preserve are these. start is called only when locate returns a non-empty path. An exception thrown from either call is treated the same as a missing tool. Success produces no message. A test with a fake SystemInfoTool should pin down four cases: an empty locate gives exactly one message with that text and Icon::None, a start that returns false gives the message, a throwing locate gives the message, and a successful start gives none.